Each frame's time is read twice: the tick comes from the system's millisecond tick, and the frame factor from a fractional interval on the performance counter. These can disagree. The frame should be read once, in whole milliseconds, with the tick and step agreeing and steps adding up to elapsed time, while whole-millisecond factors stay exactly as before.

Today `TFrameTiming::StartFrame` keeps the raw counter value and turns the difference into seconds through `SecondsPerCount`. It zeroes anything above 1 second or below a microsecond in absolute value, and returns that time in 13 ms units. Separately, `SampleFrameInput` takes `tick` from `GetTickCount`, so the two can drift apart. A sub-millisecond fraction also never appears as a recordable step, which probably matters for replays.

I'll have `StartFrame` floor the counter to absolute milliseconds through a `Millis` helper based on `CountsPerSecond`. It will return the millisecond step, and `tick` will come from the same value. Flooring the absolute time, not each interval, makes steps alternate, for example 6 and 7 for 6.5 ms frames, and sum correctly. A new `FrameFactor` returns 0 for steps of zero or less and for steps over 1000. That also stops a backwards step from giving a negative factor. It computes through microseconds so results match the old ones bit for bit. Startup must guard a zero frequency and prime the timing, and `TFrameInput` needs `stepMs`. Tests should pin down the alternating steps, a 0.5 ms frame reading as zero, and factors of 1, 2 and 3.